The stream reader and stream writer each carry their own copy of the same create and free logic. Each checks that the stream supports the needed direction, validates the byte order, allocates a zeroed handle and releases an owned stream on free. Only the capability query and its error message differ. This logic should live in one place, so that a fix or behaviour change cannot drift between the two. The public behaviour of both create and free functions must stay the same.

Today TxStreamWriterCreate sets the output to null and asks TxStreamCanWrite whether the stream can be written. It fails with TX_ERROR_INVALID_ARGUMENT and "The specified stream is closed or does not support writing" if not, then checks tx::validByteOrder. After that it allocates a zeroed TxStreamWriter with TxAllocZeroed and placement-constructs it with the stream, the owns flag and the byte order. TxStreamWriterFree ignores null, frees the stream if it is owned, and then calls TxFree. The reader does the same thing with TxStreamCanRead and a message about reading. Both rely on the handle struct having the same first members: Stream, OwnsStream and ByteOrder.

I'll move this into a pair of templates in a shared header, createStreamAdapter and freeStreamAdapter. They are templated on the handle type, and the capability query and its message are passed in. A common base struct is the other option the layout suggests, but it would change the handle types that are declared to C callers. Templates keep the two structs separate and only require that they have Stream, OwnsStream and ByteOrder members.

The argument null checks stay in each entry point, so TX_ENTER covers the real API name. The helper has to keep the same order: clear the output first, then check capability, then byte order, then allocate. It must also keep the null-handle no-op in free. The byte_order.h include probably moves into the new header. Tests should pin down these cases for both reader and writer:
- a stream without the needed capability gives the matching message
- a bad byte order gives INVALID_ARGUMENT and leaves the output null
- free of null is harmless
- an owned stream is released on free